The card-reading screen has three problems. It opens without the app's usual navigation styling, so its bar should be white with theme-coloured buttons and a black title like other main screens. When the card's expiry cannot be encrypted, the merchant sees the cipher's own error text. When the back end refuses a sale for the account's billing limit, the back end's message is dropped, so an SDK caller never learns why the flow ended.

DeviceController already declares a preferredNavigationType returning 1, but it is a plain member, not an override. I expect nothing asks the controller for it, so the style it names never applies. presentForTarget also wraps the screen in a bare NavigationController. I will have the class implement ViewControllerNavigationSpecifier, so the method becomes an override returning std::optional<int>, and present the screen in a MainNavigationController. That container probably reads the specifier; I still need to confirm this. I also move the null-target check ahead of instantiating the storyboard, so no screen is built for nothing.

In savePaymentEncrypting, a failed encryptCardDataWithKey builds a refusal from the TarvelloError description, falling back to connError. That shows cipher wording to the merchant. I will drop the error out-parameter and move the refusal into a small refuseUnencryptedCard. It still sends nothing, and it calls refuse for SavePayment with response code 0 and the table text MESSAGE_CHIP_TRANSACTION_ABORTED, so both the path and its text have a name. For reason 806, handleSaleAnswer already pulls the message out of the response for the 723 case. I will pass that same message into accountLimitStop, so the flow-end delegate path can end with it. The rest of that function still needs a look.

A test should cover three things. The presented navigation uses style 1. An encryption failure never reaches the save request and shows the table text. An 806 reply hands the back end's message to the flow-end delegate.